The HTTP server's Keep-Alive response header advertises the library's default request count and idle timeout, not the connection limits the server actually enforces. Clients that trust the header can reuse connections longer than the server allows, or end them sooner than needed. The header should match the real limits.

The HttpServer constructor stores the HttpServerLimits and already uses httplib's hooks, for example to lengthen the accept queue before the accept loop starts. The per-connection loop enforces limits_.requestsPerConnection and limits_.connection.idleWait. httplib itself never learns these values, though, so the Keep-Alive header it writes on each answer still carries its own defaults. That mismatch is the bug. The fix is to pass both values to httplib in the constructor through set_keep_alive_max_count and set_keep_alive_timeout, so the header repeats what our loop enforces. Our loop stays in charge of enforcement.

set_keep_alive_timeout takes whole seconds, so I convert idleWait with duration_cast, which truncates. An idleWait shorter than one second would therefore be announced as 0, which is probably worth guarding. I also need to check that httplib's own enforcement of these settings doesn't fight with our loop. A test should assert that the header's max and timeout equal the configured limits.